When the serial device fails while the monitor is connected (the adapter is pulled, or socat ends), the stations drop and the monitor stops for good. Users want the monitor to notice when that same device comes back and to connect the stations again, without restarting the program.

Recovery has to be able to ask whether the failed device is there again before it tries to reopen it. The rig interface is getting a virtual devicePresent() that defaults to true, and the termios port answers it by checking its device path. QtSerialPort has nothing equivalent yet. It only has deviceName(), which runs resolveDevice_ on the COM number, and openDevice(). So I am adding devicePresent() to QtSerialPort. On POSIX it resolves the name the same way openDevice() does and returns true only when the name is not empty and QFileInfo::exists finds it.

On Windows, port names such as COM3 are not files, so a file check would always say "gone". There I return true and let the open attempt decide. I use QFileInfo here and not ::access as the termios port does. QFileInfo follows symlinks, which covers socat links and /dev/serial/by-id names. The GUI window gets to this method through a dynamic_cast on the port, so the method does not need to be virtual in QtSerialPort. A test should check three cases: an empty name gives false, a missing path gives false, and a path that exists, or a symlink to one, gives true.